Closing the "Общие параметры раскроя" dialog with "Выход", Escape or the title-bar cross currently discards any edits without warning. When parameters have been changed but not written, the user should be asked whether to write them first, with the option to cancel and keep editing.

Right now the "Выход" button is connected to QDialog::accept. Escape and the window cross go through QDialog's own reject. None of these paths looks at whether the fields differ from the database, so edits simply vanish. I want one choke point for all three. Overriding reject() gives me that: Escape and the cross already land there, and I reconnect "Выход" to reject. For the comparison I keep a ParameterValues snapshot, m_stored, taken when values are loaded or written. hasUnsavedChanges() compares values() against it, which relies on the defaulted operator== on ParameterValues. That is cheaper and less fragile than tracking dirtiness per widget signal.

The question allows Yes, No and Cancel. On Yes I call save(), and if that fails the dialog stays open. No closes without writing, and anything else keeps the dialog up. With no open database there is nothing to lose, so I skip the prompt. I also need to make sure load() and a successful save() both refresh m_stored. Otherwise the user gets asked again right after writing. Tests should cover four things: no prompt when nothing changed, a prompt after an edit, the three answers, and no prompt again after a save.